The data boxes never show over the navigation views. When the first GPS position arrives, the nav task sets up its views but never asks the view task to draw the data-box layers over them. The highway (bird's-eye) view should get its big-digits boxes, and the chart views should get their track-chart boxes. In ice mode the chart's boxes should follow to the ice chart views, and the highway's boxes should go away. Detection can happen again, sometimes with ice mode changed in between, so the result must stay correct after a repeat.

On GPS detection, NAV_vGPSDetected calls NAV_vRegisterViews and sends the sonar notice. After that it allocates the update timer, but only when g_NAV.pUpdateTimer is still null. Nothing in that sequence registers a draw layer for the data boxes, so the instrumentation boxes have nothing to draw them. I want a small static routine, called right after the sonar notice, that sends the layer registrations.

I can't hang this off the once-only branch guarded by the timer. The bInIceMode flag can differ between one detection and the next, and ice mode changes which views carry the track-chart boxes. So the routine runs on every detection. It first unregisters the three track-chart layers (chart, 2D chart and chart flasher) so they start clean. In ice mode it registers those three on views 65, 67 and 66 and unregisters the bird's-eye info layer and the chart-bird's-eye layer. Otherwise it registers the chart layer on CHART_VIEW_PRIORITY and the 2D chart layer on 50. It puts the big-digits draw function, T_NAV_INFOBOX_vDrawInfoLayer_Instrumentation_BigDigitsViews, on INFO_BIRDS_EYE_LAYER at BIRDS_EYE_VIEW_PRIORITY. It also registers the chart-bird's-eye layer on 54 and the chart-plus-sidebar layer on 40. All of these use T_INFO_vDrawInfoLayer_Instrumentation_TrackChartView except the big-digits one. One local lambda keeps the repeated U_VIEW_bRegisterLayer arguments in a single place.

The test has to observe what the view task would receive. I create the TVUE database entry as a mailbox for M_VIEW, so the U_VIEW calls land as mail there. A helper drains M_VIEW and replays each register and unregister message into two collections: a map from layer to its view and draw function, and a set of layers that were taken off. Each message is freed with H_MEMORY_vDumpMail. Replaying keeps the test about the final state rather than the order of messages, which matters because the routine unregisters before it registers. Layer 249 is probably INFO_BIRDS_EYE_LAYER, and its view 56 is probably BIRDS_EYE_VIEW_PRIORITY. Layers 240 and 250 are probably the chart layer and the chart-bird's-eye layer. The test pins 249 to view 56 with the big-digits function, 240 to 52 and 250 to 54. After a second detection with bInIceMode set, 249 and 250 must be off and 240 must be on 65.

The test must clear bInIceMode again and delete the TVUE entry, so that later tests don't see leftover ice mode or mail. The new test file needs u_nav_infobox.h for the draw function's name, u_view.h for the layer message types, and the standard map and set headers.